Several functions in the branch manager have lines that run past the project's column limit, mostly long SQL calls to sqlite_query_foreach_row, sqlite_query_exec and sqlite_query_row_exists. They don't match what the formatter produces, so anyone who runs it on an unrelated edit gets a pile of whitespace noise, and reviews get harder to read. The repo manager, locked-file set and session config code have the same problem. Please bring these files in line with the formatter's output. Nothing about behaviour should change: same queries, same arguments, same locking, same return values.

The branch manager wraps every SQLite access outside lumv_branch_manager_init in g_mutex_lock and g_mutex_unlock on mgr->db_lock. It makes one helper call with a literal SQL string and a trailing variadic list of type tags and values. Examples are lookup_branch, lumv_branch_manager_init creating the Branch table and branch_index, the insert-or-update path in lumv_branch_manager_add_branch, lumv_branch_manager_update_branch, lumv_branch_manager_branch_exists and lumv_branch_manager_get_branch_list. Those calls are wrapped as if the limit were wider than the one the formatter now enforces. The first line of each call except the INSERT in add_branch carries the SQL string and runs too long. The logic itself is fine. The problem is purely layout: the file isn't formatter-clean, so every future touch produces spurious hunks.

I'll reflow these statements the way the formatter would rather than hand-tune them. When the callee name plus the SQL literal can't fit after the opening parenthesis, the arguments break straight after it and sit at a continuation indent. Sometimes only the tail of the argument list spills, and then the arguments stay aligned under the first one, as with the INSERT in add_branch. In branch_exists the break goes after the assignment operator instead, because that packs better. In init I'll leave the concatenated CREATE TABLE literal split across two string pieces rather than joining them. Joining would only push the line further over, and adjacent literals concatenate at compile time into the same SQL text either way. Hand-wrapping to some other style is tempting, but it would just be undone on the next formatter run, so matching its output exactly is the only stable choice.

The edge cases are all about not altering tokens. Every argument must stay in the same order: type-tag strings, values, and the count of bound parameters (2, 3, 1, 0). No character inside an SQL literal may move, including oddities like lowercase "and" in the UPDATE in add_branch and the lowercase "branch" table name in get_branch_list. Those are pre-existing and out of scope here. The lock and unlock calls, the `rows < 0` and `ret < 0` checks, and the warning strings must stay identical. The `||` chain in init has to keep its short-circuit structure; only its line breaks move.

Other files need the same treatment, and I'll do them together so one formatting commit covers the tree. That includes apply_sync_setting, save_property, remove_token, set_passwd and save_enc_keys in the repo manager, the http_lock and http_unlock helpers and the LockedFiles queries in the locked-file set, and read_value, update_session_text and the Config table creation in the session config code. I probably also need to check whether any other sources or headers exceed the limit. Running the formatter over the whole tree is the simplest way to catch the rest, rather than hunting by eye.

Because this is whitespace only, I'd like the change to be reviewable with whitespace-insensitive diffing. Ideally it shows no token differences at all. I shouldn't mix any real fix into it, even the small SQL casing inconsistencies, so the history stays clean and a later bisect never lands on a mixed change.

For verification, there's nothing behavioural to pin down with a new test. What matters is that the build succeeds and the existing branch, repo-property, locked-file and config tests pass unchanged. Running the formatter a second time over these files should produce no further changes. Adding that formatter check to CI would keep the files from drifting back over the limit.